Page setup truncates paper, label sheet and label maker ids to 32 bits. The database layer reads a new row's id with lastInsertId() and casts it down to qint32. Sheet ids are read with toInt(). Ids above the 32-bit range would be cut off or wrapped, so the dialog could load or save the wrong piece. Ids should be 64-bit from end to end, and the label-sheet choice tests should follow suit.

The paper layer still passes `qint32` for envelope, label sheet and manufacturer ids. `writeSheet` returns `DbRow<qint32>` and casts `db.lastInsertId()` down with `static_cast<qint32>`. `storeLabelMaker` does the same for the new maker. `readSheet` fills `LabelID` with `toInt()`. Any id past the 32-bit range wraps silently. I am widening these to `qint64`: the loaders, the savers, `makerOfSheet`, `loadCardSheets`, `LabelMaker::manufacturerId`, and the sheet writer. That lets the casts go and turns `toInt()` into `toLongLong()`. Keeping the 32-bit type with a range check would only turn the wrap into an error, and it leaves the next large id broken. The paper type stays `qint32`; it is a small enum, not a row id.

`Setup_Paper` now takes its id as `qint64`, so the callers in these label-sheet tests have to follow. The `cards` helper, the `setUp` helper and the local `id` variables all become `qint64`, as do those in the sibling page-setup and fault tests. I still need to check `CDocument`'s `LabelID` and `DocID` fields and the rest of `Setup_Paper`'s callers. A useful later test would store and reload a sheet whose id is above 2^31 and check that it comes back unchanged.